When Brimlow connects Claude Code, it looks for an installed copy of itself. Today it looks in the wrong places and in the wrong order. It looks for a system-wide copy at /opt/brimlow/bin/brimlow, but the install script puts the binary straight in /opt/brimlow. It has no per-user equivalent under ~/.local/opt/brimlow. It also checks /usr/bin before Brimlow's own folders.

Setup should find copies where the install script actually places them, preferring Brimlow's own folders. When no copy is found, the "install first" message should point users to those same folders.

CommandEnvironment::current() now fills installedCandidates with four paths in this order: /usr/bin/brimlow, /usr/local/bin/brimlow, /opt/brimlow/bin/brimlow, and ~/.local/bin/brimlow under the real home folder. The setup code probably takes the first usable one. That means a stray /usr/bin copy wins over a dedicated install. It also means an install placed the way scripts/run places it, directly in /opt/brimlow or in the user's ~/.local/opt/brimlow, is never found.

I'll reorder the list to /opt/brimlow/brimlow, then home/.local/opt/brimlow/brimlow, then /usr/local/bin, then home/.local/bin, and /usr/bin last. Within each pair, the everyone-wide location comes before the user's own. The shared-prefix folders stay in the list so an install into a prefix still works; they just rank lower. I'll compute home once, from realUserHomeDirectory(), and not from BRIMLOW_HOME or $HOME. That keeps the existing rule that per-user copies are under the real home folder.

Other code depends on the old path. The installRequired description in the connection-failure text has to name /opt/brimlow and ~/.local/opt/brimlow instead of /usr/local/bin and ~/.local/bin, so users are told to install where we actually look. The shared test helper installedBrimlow, the fixture environment, and the ownCommandExecutable expectations all use /opt/brimlow/bin/brimlow and need the new path. The helper-model and install tests compare the message text exactly, so they need updating too.

For the test of current(), I'll compare the whole candidate vector, not just its size and two entries. That pins the full order, including the real-home rule for both per-user entries. The ownCommandExecutable test should still recognise a quoted /opt/brimlow/brimlow command and still reject the same path when it appears under the "script" key.